Runtime threads are named from inside their own bodies when they begin running. That leaves a window after the Runtime starts its threads in which a worker or blocking thread still carries no name. Anything that inspects threads right after startup, such as a debugger, profiler or a test that lists thread names, can see unnamed threads. The names should be in place as soon as startup returns.

Right now each lambda passed to threads_.emplace_back first calls name_this_thread with "zi-worker-N" or "zi-blocking-N". That function uses pthread_setname_np on pthread_self(). The name therefore lands only once the new thread is scheduled and reaches that line, and nothing makes start_threads wait for it. I want the name set from the creating thread. So the helper becomes name_thread, which takes the std::thread and uses t.native_handle(). I call it right after each emplace_back on threads_.back(). This is safe because threads_ was reserved to workers + blocking beforehand, so back() does not move under us. The lambdas no longer need i and capture only this. The blocking lambda shrinks to just pool_.attach(). The 15-byte truncation stays.

The alternative is to keep naming inside the thread and have start_threads block on a latch until every thread reports in. That adds a synchronisation point just to get a name, so naming from outside is simpler. A test should start a Runtime and, immediately after start returns, read back each thread's name through its native handle. It should expect the truncated "zi-worker-i" and "zi-blocking-i" names.